When the user settings file is broken, for example cut off part-way through, start-up does not handle it well. The game should fall back to the default settings without carrying over values half-read from the bad file, such as a sound volume. It should keep the broken file beside the real one under a name the user can recognise, instead of overwriting it on the next save. It should log one message naming the file's path, the reason it cannot be read, and what was done. A missing or empty settings file is normal and should produce no message and no kept copy.

The settings set-up reads the user file through `readValues`. For a broken file, that call returns false but keeps whatever was parsed before the fault. With a truncated file such as the one in the test, a `SoundVolume` of 0.5 can probably survive into the running settings even though the file as a whole is bad. The later save then probably rewrites `settings.xml`, so the user's original text is lost and nothing says why. `readValues` also returns false for a missing or empty file. The set-up therefore cannot tell "nothing there" from "something broken" by the return value alone.

`readValues` gains an optional error string. It stays empty for a missing or empty file and, for a real fault, carries either the path with a line number or a cause like "No such node (Settings)". `setUpSettings` can branch on that. When the error string is non-empty, it resets the user values to defaults, moves the file aside as `settings.xml.corrupt`, and logs one line. That line reads "The settings file <path> cannot be read (<reason>)" and ends with "it is kept as settings.xml.corrupt and the default settings are used". I rename the file rather than copy it, because the following `saveUserSettings` must write a fresh `settings.xml` holding the version only and must leave the kept file untouched. I log it once and as a warning rather than an error, matching the push elsewhere to keep survivable faults out of the error state. I still need to check which channel `LogCapture::lines` records.

The tests pin down several things. With the broken file, `SoundVolume` is the default 0.8, the `.corrupt` file holds the exact broken bytes, and exactly one log line is written. After saving, the kept file is still unchanged. The missing and empty cases run in one loop with `releaseServices` between the passes. Each pass must log nothing and create no `.corrupt` file.